The level class exposes its run-time state (level time, player speed and heading, the df-text flag, the two updater tasks, the camera-shake numbers) as public fields that scripts and tests write directly. That lets anything overwrite values the update loop owns. The fields should become private, with narrow accessors, while scripts and tests keep working and behave the same.

CPLevel keeps levelTime, playerSpeed, playerHeading, dfTextRequested, updateTask, lightTask and three shake values as public members. The script bindings read playerHeading to answer GetPlayerDirection and to aim the smart bomb. Tests poke the fields directly. I am moving all of this into private m_ members. Only the level time gets a real setter, because scripts set it. Heading gets a setter that is documented as test setup, standing in for the last update's measurement. Speed stays read-only. The two tasks are exposed only through HasUpdaters, since callers only need to know whether they exist. The shake state moves into its own CameraShake object behind Shake().

This test file reaches into the heading field in two tests. The first is the two loops in PlayerDirectionIsTheHeadingWithinAFullTurn, one over the cases including NaN and one over huge values. The second is the INFINITY case in RotateDirectionTurnsAwayFromABlockedProbe. Both only need to switch to SetPlayerHeading. The expectations must stay exactly as they are. A direction wrapped into [0, kTurn] for huge headings, and "0|true" for a heading that is not finite, pin down that WrapAngle via GetPlayerHeading behaves as before.